From tax year 2025, payers' 1099-NEC returns are kept apart from their 1099-MISCs. Today the entry screen's row and recipient lookups only read 1099-MISC records, so NEC recipients can't be listed or edited. Both lookups need to work for either form.

Right now rowsOf and listOf take only the database and the payer's tfid, and their comments tie them to the 1099-MISC screen. They probably read the "1099Misc" table by name. Other code now handles a separate "1099Nec" table for years from 2025. The e-file reader builds a union of both tables, and the payer filer query looks in both. The entry screen for NEC needs the same per-payer updatable row set and the same recipient list, just from the other table. Copying both functions for NEC would duplicate the logic, so I'm adding a table-name parameter instead.

The parameter defaults to "1099Misc", so current callers keep their behaviour without edits. The implementations still need a look: the table name must reach the query quoted, since the name starts with a digit. It should only ever be one of the two known names. I also need to check that both tables share the columns listOf reads, RecIDNo and the name fields. A test should confirm that rowsOf and listOf on "1099Nec" return only that payer's NEC rows, in stored order, and that the default still reads 1099Misc.